The test meant to prove that sending to a peer that has gone never raises SIGPIPE does not really check the write path. The socket it uses has a reader running, and that reader can notice the close and mark the link down before any write fails. I want the test to show that the writes alone meet the dead peer without a signal, and that a failed write marks the link down.

Today the test builds a `Link`, opens it and closes the peer's side. It then sends a large cloud up to 50 times while `IsConnected()` holds, and waits for `got->closed == 1`. The `Link` probably activates the socket with a reader, so the disconnect can come from the read side seeing EOF rather than from a write failing. The final checks, `IsConnected()` false and a zero return from `SendPacket`, then say nothing about whether a failed write on its own takes the link down. The test could pass even if the write path never reacted to EPIPE.

I'll build the pieces by hand instead: a `RawPeer`, a plain `QuickSock` that connects to `peer.Port()` and is never activated, `peer.Accept()`, then `peer.CloseConnection()`. With no reader, the only thing that can notice the dead peer is a send. The kernel may still accept the first write, and the peer's reset should make a later one fail. So I loop while connected, capped at 100 attempts so a broken implementation cannot hang the test. Afterwards I expect `IsConnected()` to be false, with a message saying that a failed write marks the link down, and `SendPacket` to return 0. I drop the wait on the closed callback because nothing here registers one. I still need to check that `SendPacket` really marks the socket down on a write error, and that it suppresses SIGPIPE itself rather than counting on a reader to catch the close first.